When the platform list names a display platform with options appended after a colon, such as "xcb:nomitshm", and neither DISPLAY nor WAYLAND_DISPLAY is set, the missing-display check should still refuse to start. Options must not hide the platform name, or a misconfigured session can slip through.

The table in OnlyADisplayPlatformWithoutADisplayIsRefused has four columns per row: a platform string, a DISPLAY value, a WAYLAND_DISPLAY value, and whether startup is refused. Today one row for a semicolon-separated list uses the bare names "wayland;xcb" and expects refusal. Platform entries can also carry options after a colon. My guess is that the check compares each entry against known display platform names as whole strings. If so, "xcb:nomitshm" would not match "xcb", would count as a non-display platform such as offscreen, and would let startup go ahead with no display at all.

I plan to make the check strip anything from the first colon of each entry before comparing the name. I need to look at how the list is split and matched to confirm this. I will change the "wayland;xcb" row to "wayland;xcb:nomitshm" and keep it expecting refusal, so the test requires that an option suffix does not change the outcome. The offscreen rows should stay not-refused, because stripping options must not turn a non-display platform into a display one.